When a tile cache folder is opened as a map source, a coarse tile that the cache has not fetched yet gets pieced together from whatever finest-zoom tiles happen to sit under it. That costs many reads and draws a patchy overview. For a cache that keeps every zoom level, a missing coarse tile should stay missing until it is fetched. Archives whose zoom range has gaps should still have their missing overviews built.

Today TTileLoader::Run treats any level tile that comes back Missing below the top zoom the same way. It calls BuildOverview on the source's own tiles, on the assumption that the stored zoom range may be sparse. That assumption suits an archive. A Z/X/Y cache tree opened with OpenTileTree is different: it keeps every level from 0 to maxZoom, so a gap only means the tile has not been fetched yet. Building it from the finest tiles would fill it in patches, wherever finest tiles happen to exist, and pay for many reads. I could special-case the tree in the loader, but the loader only knows IMapSource. So I plan a virtual query on IMapSource that defaults to true. TLevelsMapSource overrides it from a new flag, and OpenTileTree sets that flag. The loader adds the query to its condition. Existing archives keep today's behaviour.

The test should put one finest tile at 4/4/8, inside the zoom-2 tile (1, 2). It should run a loader request for {2, 1, 2} and check that the cache holds that tile as Missing rather than a built overview. After that, writing 2/1/2 should still turn up as Good. A desktop test that walks many zoom-5 tiles may need fewer steps. It probably relied on builds it no longer gets, so it needs a look.